When a backup folder contains symbolic links, the run still treats each link as a file the upload could not open. The user gets a skip question for every link, and the link never shows up in the run's log. For a job the scheduler starts, nobody is there to answer, so a single link can stall the run. Links should be left out without asking. Each one should be listed as skipped with the reason "Symbolic link, not followed", both in the log memo and as a highlighted row in the HTML log. The run should still end as a partial success.

Right now the scan notices a link and reports it through its own callback, but the entry still goes on to the upload. There the upload fails to open it and raises the same open-error question as an unreadable file. The full-backup test over a tree holding a link and a pipe shows this: it expects two answers to the skip question. The engine-level test spells it out as well. Both the link and the pipe reach the host as files it could not open, and only the pipe ends up listed as skipped. So today a link costs the user a question, and it leaves no trace in the log.

The cause is that the scan's knowledge that an entry is a link is never passed to the host as a skip with a reason. The scanner has two separate callbacks, one for links and one for other entries left out. The second carries a single preformatted string like "Folder not found: <path>". I want one skip notification that carries both a path and a reason, with links reported under a fixed reason text. The client component should forward that to the window, and the window should write a log line and an HTML row from it. Pipes and other files the upload truly cannot open still go through the open-error question. That keeps one answer in the full-backup test, not zero.

I considered having the host answer the open-error question automatically whenever the name turns out to be a link. That puts the decision in the wrong place, and the upload would still try the link first. Following links is also out. A link to a parent folder would loop, and a dangling link has nothing to follow. "Not followed" is the behaviour the reason text has to describe.

The edge cases are the different kinds of link. A link to a file, a link to a folder, and a dangling link should all be skipped the same way, with the same reason. A folder link must not pull its target in twice. The real folder behind it still has to be backed up normally, so sub/b.txt should appear in the log through the real path. The run's status should read "Partial Success (Files Skipped)" because entries were left out. In an unattended scheduler run no message box may come up at all, since any question would hold the job until someone answers it.

Beyond the scanner and the client, the scan tests need to follow the new two-argument skip callback. Their expected strings change to the "<path> (<reason>)" form, and the engine test's open-error list should no longer contain the link. The HTML log writer probably already highlights skipped rows. I still need to check that it takes the reason as the row's status and does not use a fixed text.

For tests, I'll first adjust the existing full-run test. It should expect one answer, a log memo line reading Skipped "<link>" (Symbolic link, not followed)., and a cellhilite row for the link with the reason cell in Tree.html. Then I'll add a test that drives the real client program through a scheduler hand-over over a folder holding all three link kinds. It should check that the job is taken and reaches ClientStatusJobDone within a generous timeout, that one archive is registered, and that there is a highlighted row for each link with exactly three reason cells. It should also check the partial-success status and the real file under sub. Finally, the message-box log named by KELVARA_MSGBOX_LOG must never be created. The test should end with the client closing cleanly with exit code 0.